The resources benchmark builds its scratch folder by hand from the system temp directory and the process id, and deletes it itself. That ties it to POSIX `getpid`. It also never starts the core services that the test suites start, and each benchmark and fixture repeats the same setup and cleanup in its own slightly different way. I want this benchmark to share the setup and scratch-folder handling that the test suites use, so that it runs portably and cleans up the same way they do.

Right now the resources benchmark's `Fixture` builds `m_Root` by hand from `fs::temp_directory_path()`, a "vesk_resources_bench_" prefix and `::getpid()`. It creates `data/textures` under that root and points a `CFileManager` at it. It writes the cooked pack to `data/textures.pack` under the root and removes the whole tree with `fs::remove_all` in the destructor. Using `getpid` pulls in `<unistd.h>`, which ties the file to POSIX. It also starts no core services, even though the file manager, image code and logging probably expect them to be there. The files benchmark, the scene benchmark and the resources test support are moving to shared helpers, so this file should follow the same pattern.

My plan is to replace `m_Root` with a `CTempFolder m_Folder{"vesk_resources_bench"}` member. That folder owns its own naming and removal. I'll use `Root()` and `Path("data/textures.pack")` where the code builds paths by hand now. I'll call `StartCoreTestServices()` at the start of the constructor and `StopCoreTestServices()` in the destructor. Order matters at teardown. I have to close the texture pack, clear `GFileManager`, and reset `m_Files` before stopping the services, so that the manager is not destroyed after the services are gone. `m_Folder` is the first of the data members shown, so it is destroyed after `m_Files`. This benchmark does not change the working directory, so it needs no `MakeWorkingDirectory`. To check the change, the benchmark should run, find its textures, and leave no folder behind.